Several graphics and rich-text test files each define their own private little-endian byte writers. They use them to build BMP, icon, metafile and DIB fixtures byte by byte. The copies are nearly identical but drift in small ways, so a fix or clarification in one file never reaches the others. The project already has a shared place for byte-order handling, and the tests should use it instead of carrying duplicates. The fixtures must come out byte-for-byte the same as they do today, so every existing test keeps checking exactly what it checks now.

The bitmap test file opens with two helpers in an anonymous namespace. Put16 pushes the low byte of a 16-bit value, then the high byte. Put32 writes the low half through Put16, then the high half. MakeBmp uses them to lay out the info header. It writes either the 12-byte core form or the longer forms with compression, image size, colors used and optional masks, padding to HeaderSize when that is above 40. It also writes the 14-byte file header, with its size and the pixel offset (or zero when ZeroOffset is set). The icon, metafile and RTF reader tests carry their own copies. The RTF one differs only cosmetically: it uses += and masks v & 0xFFFF. The duplication is the whole problem. There is no behavioral bug, only four definitions of one trivial routine.

The project has a ByteOrder header under platform/base. I plan to call its AppendLittleEndian16 and AppendLittleEndian32 directly, appending into a std::string the way Put16 and Put32 did. The other option the code suggests is to keep Put16 and Put32 as thin local wrappers, or to hoist them into a shared test-only header. The icon and metafile tests probably get such a header for their Save and LoadInto helpers. But a test-local wrapper would just be a fifth copy of something the platform library already owns. Calling the library function also means the tests exercise the same byte-order code the readers rely on. The bitmap test needs nothing from that shared test header, so I only add the ByteOrder include.

The key requirement is that every fixture stays byte-identical. I need to confirm that AppendLittleEndian16 and AppendLittleEndian32 take a std::string by reference and emit least-significant byte first. I also need to confirm they accept the argument types used here. Several calls pass casts such as static_cast<uint16_t>(layout.Width), or size_t arithmetic cast to uint32_t. Others pass plain int literals like 0, 1 and 12, and a uint16_t BitCount through the 16-bit form. If the 16-bit overload took a wider type, or an int literal selected an unexpected overload, the layout would shift silently. The BMP tests would then fail in confusing ways, or worse, pass while testing something else. The casts truncate Width and Height the same way as before, because they sit at the call sites and not in the old helpers.

The Masks loop runs in both branches of the HeaderSize > 40 check, with the resize only in the larger one. That branching stays as it is; only the writer call changes inside it. Palette bytes and the "BM" prefix are pushed directly and do not change. While in the file, I also fix the continuation indentation of the two split std::string literals in ReadsTheHeaderFormsRealFilesHold. Their contents and the explicit length of 16 stay the same.

The same substitution has to happen in the icon, metafile and RTF reader test files. Each of them removes its local Put16 and Put32 and includes ByteOrder. I should search the test tree for any other Put16 or Put32 definitions so none is left behind, and check that the test build links against the library that provides ByteOrder.

No new test is needed. The existing suites are the check: the BMP header-form cases, the icon DIB, EMF and WMF fixtures, and the RTF DIB and WMF embeds. They pin down that the new writer yields the same bytes. If ByteOrder lacks a focused unit test for the append functions, a small one asserting that 0x1234 becomes 34 12 and 0x12345678 becomes 78 56 34 12 would be worth adding there.